In the family tree window, pressing Undo when the saved copy cannot be restored gives no sign of failure, so the user may think the records were put back. The Select button also still goes through a test seam rather than opening the person picker directly. Undo should warn the user when restoring fails, and Select should open the picker for the selected person.

Right now frmFamtree_butUndo_Click calls RestoreUndo(DataPath) and ignores what it returns. It then disables the undo command in the view and on the button. If the restore fails, the user sees Undo go grey and assumes their records are back. I want to check that RestoreUndo returns true on success, and when it doesn't, show an exclamation MsgBox titled "Undo" saying the records could not be put back as they were before the last change. I still disable Undo either way, since retrying the same undo is probably not meaningful. That part deserves a second look.

For Select, the ShowSelectPerson seam is going away from Seams. butSelect should call ShowSelectPerson(SelectedRec.PerNum) from editing/editing.h directly, so I include that header. The seams test that clicked butSelect and checked the captured person has to go. A test for the picker itself belongs with the editing code. For Undo, a test should make RestoreUndo fail and check that the message appears and the button ends up disabled.